In the plain-text statistics report, the numeric columns stop lining up once a row caption is longer than the caption column allows. The validation tables now get rows of their own, and their captions are probably that long. Every row and the title line should line up.

statisticsReport pads the first field with QStringLiteral("%1").arg(text, -14). That left-aligns the title line's first title and each row's caption in 14 characters, and each column after it is 11 wide. arg only pads and never cuts. So a caption longer than 14 pushes that row's numbers right, and they no longer sit under the titles. The sheet is gaining two validation rows: the test now expects "Totals" at row index 11 instead of 9. I expect their captions to be what overflows, but I still need to check the real caption texts against the new width.

I'll widen the caption column to 18, in two places: the title line, which is only built when there are exactly five titles, and the row lines, the totals row included. Both must move together, or the header drifts against the body. I could measure the longest caption at run time instead. A fixed width keeps the report's layout the same from run to run and matches how the other columns work, so I prefer it, as long as 18 covers every caption. The number columns stay 11 wide. A test should check that every row's numbers, the validation and totals rows included, start at the same offsets as the column titles.